Clicking the tab that is already selected in the screens strip reopens its page as if it had just been chosen. A page that is already on screen gets selected again for nothing, which may disturb what the user is working on. A click on the current tab should do nothing when its page is already showing, and should still open the page when it isn't.

Today `StrisciaSchede::mousePressEvent` emits `Click` when the user presses the tab that is already current. `FrmSchermate` treats that the same as a tab change: `SSTab1_Click` works out the page, returns if it is negative, and otherwise calls `Chiama(Pagine.MDIFrm_SelezioneScheda, pagina)`. So the selection request goes out again even when that page is already on screen. I can't simply ignore clicks on the current tab, though. The strip's selected tab can probably drift from the page actually shown, for example when a page is opened by other means. In that case a click on the highlighted tab is the user's way of going back to it.

So I'll give the strip a separate signal for a click on the current tab, and handle it in `FrmSchermate`. The handler compares `PaginaDellaScheda(SSTab1->Tab(), MatSoglie[15])` with the global `SchedaCorrente`, which means including `core/Globali.h`. It falls through to `SSTab1_Click` only when they differ, so the negative-page guard there still applies. Real tab changes keep going through `ImpostaTab` and `Click` as before. I still need to check that `SSTab1_Click` resolves the page with the same arguments. A test should click the current tab while its page is showing and expect no selection call. It should also expect exactly one call when `SchedaCorrente` points to another page.